Both the program test and the tray test reach into the tray's dbusmenu by hand. Each builds the GetLayout and Event D-Bus calls, walks the layout for a label, and frees the variants itself. That plumbing is duplicated and easy to get wrong. One test also leaks nothing only by luck. Tests should be able to say "find the item labelled X and click it" the way a panel would, in one step each.

Today the program test calls GetLayout on /MenuBar through FakeWatcher::call. It pulls child 1 of the reply, runs the header's free find_item over it, and unrefs root and layout. Then it builds an Event call with "clicked" for the id and unrefs the reply if non-null. The SniTray test repeats the same sequence, but it unrefs the Event reply unconditionally and never checks the layout for null. So the two tests have already drifted apart. The real need is a panel-side vocabulary on the fake watcher. I'll add two members, menu_item(service, label) and click(service, id), that wrap exactly these calls.

menu_item returns nullopt when the layout call fails, so tests still fail cleanly through ASSERT_TRUE on the optional. click tolerates a null reply. find_item stays a free inline helper, but it has to move above FakeWatcher so the member can use it. Its old spot after the class leaves a stray comment line behind, and I should clean that up. Both tests then drop `using testing::find_item`. For the tray test, the header lookup becomes its own menu_item call, so the test runs GetLayout twice. That's fine for a fake bus. The tests should still pin down that clicking "Abrir Ovra" records "open" and that the quit item ends the program with status 0.